Every newly added directory or committed entry is also written into the tail index, even once the CRC index is complete and can already find it. During large batch imports this makes the tail index grow for no benefit and wastes memory and time. The tail index should only receive entries when the CRC index cannot locate them itself.

Right now both AddDirectoryInBatch and CommitEntry insert the new crc into crcs_ and then always write tailIndex_[crc] = index. The tail index probably exists to cover entries that a partially built CRC index does not yet know about. Once crcsComplete_ is true, the crcs_.insert call already makes the entry findable, so the extra tailIndex_ write only duplicates data and keeps the tail map growing through long batches. I will guard both writes on !crcsComplete_ rather than clearing the tail map later, because clearing later would still pay the cost of inserting first.

I still need to check that every lookup path looks in crcs_ whenever crcsComplete_ is set, and does not depend on tailIndex_ alone. I also need to check what happens when crcsComplete_ flips from false to true: the tail entries already present should either stay valid or be dropped at that moment. A test should add entries in both states and confirm each one can be found by crc, and that the tail index does not grow while the CRC index is complete.